The help window has two problems. If the user changes the language in Setting > Set Language while help is open, the page they are reading probably stays in the old language until another topic is asked for. The page, its anchor, the title and the button captions should all switch at once, and Back should not lead to old-language pages. The window also opens wherever it last was, or at a default spot. On small screens, a second monitor, or after it was dragged off-screen, its title bar or edges can end up out of reach. It should always open fully inside the screen.

Today `showTopic` loads the page and, if the window is minimised, calls `showNormal`. It then calls `show`, `raise` and `activateWindow`. The test `oneWindowFollowsTheLanguage` already shows one window serving both languages, with the title following the language. But nothing records which page is on display, so a language change has nothing to reload. I need to keep the current page, with its fragment, as it changes. Listening to `QTextBrowser::sourceChanged` covers every path: `showTopic`, links the user clicks, and Back/Forward. A small `pageOf` helper can turn the URL into "file.htm#anchor". When the language changes, probably through a `LanguageChange` event, I reload that page under the other language's folder and clear the history, so Back is disabled. A missing page has no valid source URL. In that case the missing-page text should come back in the new language and the old page should stay unchanged.

The tests for the switch have to cover each way the current page can be reached. These are a plain show in each direction, a page with an anchor, a page reached through a link, a page reached after Back, and a missing page. Each case checks the title and the Contents caption ("ZR515 帮助"/"目录(&C)" or "ZR515 Help"/"&Contents"). It also checks the source URL under `qrc:/help/en` or `zh`, or the missing-page text for the missing page, and that Back is disabled. The title may update from an event, so I compare it with `QTRY_COMPARE`. The test resets the language to English at the end.

For placement, I want the geometry to be pure arithmetic, so I can test it without a real screen. A static `PlaceInside(available, preferred, around, frame)` first shrinks the preferred size to the room left once the frame is taken off. It then centres on `around` when that rect is valid, and on the screen otherwise. Last, it clamps the top-left so that the frame stays inside `available`. If I clamped only the client rect, the title bar could still sit above the screen, which is the very case to fix.

The frame is unknown until the window manager has framed the window once, because `frameGeometry()` equals `geometry()` before then. So I assume a usual frame of 8-pixel borders and a 36-pixel title bar, and use the real frame once there is one. `placeOnScreen` runs only when the window is not yet visible, so a shown window is never moved under the user. It uses the active window's screen, or the primary screen. The first time, it centres over the program's window. After the user has moved the window, which `Qt::WA_Moved` records, it keeps that spot as long as the spot is still inside the screen.

The data cases for `PlaceInside` pin down the exact numbers. These are centring on a 1024×740 area, a window low on the screen, a screen shorter or narrower than 640×520, a second screen at x=1920, a window left of x=0, and an area whose top is at y=30 below a panel. Each case also checks that the frame-padded rect fits inside `available`.

`opensInsideTheScreen` puts a real program window near the bottom of the screen and makes it active. It then covers a first opening, a window taller than the screen, and a window left at (40, 2000) or (5000, 10). In each case the frame geometry must lie inside the available area. On a first opening the client top must also sit at least 20 pixels below the available top, so that there is room for a title bar. In the same work the menu F1 handling moves out into `MenuHelpKey`. The fixture for the main-window tests moves into a shared support header, and the separator test now accepts a separator of at least 2500 twips.